When a hurricane destroys a building, the player's actor can still hold upgrade tasks for it. That covers a task already running, which may already have been paid for. Those tasks should be dropped when the building becomes a disaster victim. A running task on the victim ends without a refund. Queued tasks for buildings the hurricane spares must stay in place.

The disaster code decides victims from the hurricane tiles and lets them fall a frame later. As far as I know it does not tell the city's actor, so `HasUpgradeTaskFor` can stay true for a building that is gone, and `GetRunningTask` may still point at it. I need to check how the actor queues tasks and how the disaster removes a building. Then I'll drop every task whose target is the victim, including the running one. Cancelling the running task through the normal path would likely refund the player. I want a plain discard instead: the money is lost with the building. Tasks for other buildings must not be touched.

The test places a victim hut at {6, 0} and a spared hut at {40, 40}, sets a large balance, and queues an upgrade on each. One short actor update starts the victim's task, and I assert that a task is running. Then I record the balance, give a hurricane of 4 tiles at time 10, and run once at 10 and again over a long frame. After that, the victim has no upgrade task, nothing is running, the balance is unchanged, and the spared hut still has its task.